The SAN identity helper calls its disk-description parameter `spec`, in the definition, in the header declaration and in the shared-reservation test. That reads oddly next to the header comment, which speaks of hosts loaded from descriptions. Rename it so the parameter reads as a disk description everywhere, with no change in behaviour.

`logicalUnitIdentity` takes a `const DiskSpec &` named `spec`. It returns an empty string when `iscsiUrl` is set. Otherwise it returns `lu` if that is set, then the first NAA, EUI-64 or T10 designator found in page 0x83. Failing those, it returns empty if there is no serial, and otherwise builds "serial." plus trimmed vendor and product plus the serial. None of that needs to change. The only problem is the name, which reads as a specification rather than the description of a disk. It probably doesn't match how nearby code and comments talk about these objects either.

I'll rename the parameter to `desc` in the definition and in the header declaration, so the documented signature matches. I'll also rename the local in `TwoHostsShareReservationsAndMasking`, which builds the description and passes it to `logicalUnitIdentity` and to both hosts' `addDisk`. The rename has to be complete inside the function body, since any leftover `spec` would fail to compile. The rest of the file probably has other uses of `spec` that are worth a look for consistency. No new test is needed: the existing expectation of "naa.6001405a1b2c3d4e5f60718293a4b5c1" already checks that the identity is unchanged.